When the worm sits far below the screen, the fishing line is still drawn as a rectangle as tall as the worm's position. That asks the buffer to fill rows that can never show. At extreme positions the height may not even fit. The line should stop at the bottom edge.

DrawFishingLine fills a one-pixel-wide column from row 0 down to lastRow, which is the worm's Y moved by 2. It returns early only when lastRow is negative. Nothing bounds it from above, so the target QRect's height is lastRow + 1 whatever the worm's Y is. For a worm far below the buffer, that is a huge fill of rows that cannot show. Near the top of the coordinate range, the + 1 is probably too large for the int that QRect holds.

I will cap the row count at std::min<Long>(lastRow, ScreenHeight) + 1 and keep the early return for negative rows. Clamping before adding one avoids the overflow. It also leaves the result unchanged for any worm whose lastRow is at most ScreenHeight. I am not changing the buffer fill to clip on its own, because the line itself is what runs too long. While I am here I will also put the includes in order. A test should pin down three cases: an on-screen worm keeps its exact line height, a worm far below gives ScreenHeight + 1 rows, and a worm at the largest Y draws without wrapping.